MainWindow has become a god object. It draws the chart, owns the axis scale and the time labels, loads and reloads recordings, and enables the navigation buttons, all in one class. Chart drawing and loading should each live in their own unit, so they can be tested and changed without going through the whole window, while behaviour stays the same. The tests that touch these areas have to keep passing after the split.

At present the tests call drawing methods straight on the window. They call form.drawAxisScale() and check that scaleLabels[0] reads "9230." for a range of 0 to 1e4. They also call form.updateTimeLabels() after setting ViewStart and LabelStride. Loading is a MainWindow member too, and reload is a free function that takes the window. The old reloadRecording free function reaches into form to read backButton, leapBackButton, zoomOutButton and zoomInButton, and copies their enabled flags so it can restore them after the reload. That coupling is the root problem. Any code that wants to redraw or reload needs the whole window and its widgets.

I am moving the drawing into a chart view that the window exposes through chart(). Loading moves to a recording loader, and the navigation enable state becomes plain data in ChartState.actions, so reload saves and restores a value instead of reading buttons. TextLabel moves under widgets/. In this test I only retarget the calls to form.chart().drawAxisScale() and form.chart().updateTimeLabels() and fix the includes. The expected label texts stay as they are, because the output must not change. scaleLabels and the range boxes are still reached through form here, so the window probably keeps access to those controls. That needs checking when I build the chart view.